Invalid names written as ancestors or types should still be reported. A comment's reference that can name nothing prints "Warning: the link ... is invalid". The ancestor lookup that gave the same warning for a class page's hierarchy drawing is going away, so a malformed ancestor name would pass silently. The drawing and the type links should warn the same way, and a type link to an invalid name should read UNKNOWN.

Today `ReferenceTarget` checks `TResolver::IsValidReference` on the target itself, prints the warning and returns null, or else returns the target the resolver already found. The same warning for an ancestor name came from the drawing mode of the ancestor lookup. That lookup and its test are going away, and resolution is moving toward the resolver. So nothing in `WriteHierarchy` or `TypeLinks` warns about a name that is not a valid reference. I want one place that holds the check and the exact message. A small member `WarnIfInvalid(std::string_view)` returns true after printing. `ReferenceTarget` becomes a one-liner on top of it. Copying the `Print` call into two more places would let the wording drift.

In `WriteHierarchy` I check the first ancestor as written, after `SplitTypeArguments` strips its type arguments. This way "TRoot<Integer>" is not flagged, but "Not valid" is. In `TypeLinks` I check the base before walking its parts, and on failure return "UNKNOWN" rather than building links from a broken name. I still need to check whether any caller passes a name through both functions and would print the warning twice. A test should pin down three things: the warning text for an invalid ancestor, silence for generic and qualified valid names, and the UNKNOWN result.